The Python-facing helper for the column check always words its refusals as a feature column of the training table, and cannot match names the way Spark does, so the shared check cannot be exercised as the Spark-based entries now use it. The frame-kind checks, which refuse the wrong kind of frame or column with a fix, cannot be reached from Python at all. `one_column` still takes the old place-and-reader wording. Tests need to drive all of these directly, with the table, the purpose and the matching chosen per call.

Right now the `require_columns` binding hard-codes "training table" and "a feature column" and only ever matches names exactly. The `one_column` binding takes a `what` string and an optional `reader`, and passes `reader` through only when it is not None, so that the helper's own default applies. The shared header has changed under these bindings. `one_column` and `require_columns` now take a `ColumnUse`, which carries a table, a lazily built purpose and a `NameMatch` of exact or spark. Three frame-kind checks also exist: `require_pandas_frame`, `require_spark_frame` and `require_pandas_column`. The bindings have to follow the new header, or they no longer compile against it.

For `require_columns` I keep `frame` and `names` as positional arguments. I give `table`, `purpose` and `spark` defaults: the old wording and `False`. Existing Python calls of the two-argument form then keep working unchanged, while a test can still choose its own wording or ask for Spark resolution. I read `spark` through `truthy` and do not insist on a bool, which matches how the other bindings treat flags. For `one_column` I drop the reader default altogether and require both `table` and `purpose`. The old "None leaves the default" behaviour has nothing left to map onto. That means any Python caller that passes `what` or `reader` has to be updated, and I still need to look for those callers. The three kind checks each get a single-argument binding with a fixed argument name, "training_data" for the frames and "column" for the Series, so their messages are stable to assert against.

Tests should check several things. The default call still refuses a missing name with the training-table wording. A custom table and purpose appear in the KeyError. A name that is not a single label raises TypeError. A duplicated name raises ValueError. In spark mode, a name that differs only in letter case is left to Spark and not refused. Each kind check should be tested with the wrong kind and with None, and should carry the hinted fix. They also need to run without pyspark loaded, since the kind checks never import Spark.